The cash book and outstanding balances sections of the app are still placeholder screens, so users can't review cash movements or see who owes what. Both sections should open real, working screens, wired into the app like customers, products, suppliers and invoices already are.

In the App struct, cash_book and outstanding are still PendingScreen members, the same placeholder type used for godowns, payments, reports and the rest. That is why those sections show nothing useful. Customers, invoices, products and suppliers each have their own header under ui/ and their own screen type. I'll follow that pattern: pull in ui/cash_book/cash_book.h and ui/outstanding/outstanding.h, and change the two members to CashBookScreen and OutstandingScreen. Keeping the member names cash_book and outstanding means the code that dispatches on them probably needs little or no renaming. I'm not building one generic ledger screen for both, because the existing sections each get a dedicated type.

Other parts still need a look. The placeholder probably exposes the same init, draw or update hooks that the dispatch code calls. I need to check whether the new screen types are set up the way the other real screens are, for example with a database handle from db/sqlite.h, and whether they need any teardown. A test should confirm that opening each section builds the real screen instead of the pending placeholder. It should also render sensibly with no data, meaning no entries in the cash book and no outstanding balances.